Hosts using the engine cannot ask it how many samples of latency it adds to the output. That makes plugin delay compensation and alignment with other signal paths impossible. Expose a way to query the total output delay for the currently prepared coefficients.

Right now the engine holds its latest prepared state in `latest_`, and `coefficients()` returns a copy of it under `updateMutex_`. The delay actually lives in that state: there is a lookahead count, plus the crossover kernels chosen for the current rate. Nothing adds these up for callers, so hosts cannot report latency. I'll write a free function, `outputDelaySamples`, that takes an `EngineCoefficients`. It starts from `lookaheadSamples` and adds `kernelDelay` for each of the three kernel records selected through `kernels.recordIndex(k)` in the shared `crossoverKernels()` set. The engine method just calls it on `coefficients()`, so it gets the existing locking and does not read `latest_` without protection.

The edge case is when no kernels have been selected: `rateIndex < 0`. In that case I return 0 and skip indexing the records, because that index would be meaningless. Tests should check that an unprepared engine reports 0. They should also check that a prepared engine reports the lookahead plus the summed kernel delays. Finally, they should check that the result changes after a sample-rate change selects different kernels. The header needs declarations for both functions.